When a parallel or USB printer runs out of paper, the device refuses the text with the system's "no space left on device" error. The error box then reads as if a disk were full, which confuses anyone printing a tape. The box should instead say plainly that the printer is out of paper, in the language chosen for the program's messages (Portuguese, English, Spanish or French). It should stay a single critical box that ends the print. Tests should pin this down without becoming slow when a print goes wrong.

Today, when a write to a printer port fails, the reason in the "Could not print to port %1 (%2):" box probably comes straight from the operating system's error text. For a port that refuses data with no space left, that text talks about a device or disk running out of room. The message table already has translatable reasons for other port failures: the port not being open, the printer taking nothing for some seconds, and the printer going away. Running out of paper has no reason of its own.

I want the device writer to recognise the no-space error and report a reason from the message table, with wording for each language. I still need to check where the writer turns an errno into text. I prefer this to having the caller match on the system's error string, because that string depends on the system's locale and on the C library, and it would never follow the program's own language setting. So the message table needs a new English reason with Portuguese, Spanish and French versions next to it, chosen through the existing Idioma value.

There is also a problem with the test helper. TimedPortWriter passes every write on to the real port and counts the writes still tried after the first failure. If a print wrongly keeps going, each of those later writes can wait the whole time limit against a printer that has stopped taking data. A faulty build would then hang the suite instead of just failing. I will have the helper remember the first error and return that same error at once for any later write. It still counts those writes, so tests that expect no writes after a failure still catch a print that ignores the error, but now quickly.

The new test maps LPT1 to /dev/full, which refuses writes with no space left, the same way a printer without paper does. It then prints a short tape once for each of the languages 1 to 4. Each round rebuilds the MessageTable from the new Idioma value and clears the recorded boxes. The test expects exactly one box, which also shows that the print stops at the first failed line. It checks that the box text ends with the blank-line separator followed by that language's out-of-paper sentence, and that the box icon is Critical. Checking only the end of the text keeps the test independent of how the port name is filled in.